When undo resumes after an interrupted undo, it checks the disk to see whether a reversal with an unknown outcome already happened. Trashed items are left out of that check. Undo should also see when a trashed item is already back in place, so it does not try to restore it again.

In run_undo, a reversal whose recorded outcome is Outcome::Unknown is settled by looking at the disk. The item counts as reversed when nothing sits at the away name and something sits at the old name. The writer then records the reversal as done. Today this check is skipped for Kind::Trash because "away" is computed as place.child(change->new_name), and a trashed item has no new name in its folder. So a trash restore that the earlier undo finished but never confirmed gets attempted a second time.

I want to keep the one check and pick the away path by kind. For Trash it is change->trashed, and otherwise it stays place.child(change->new_name). If the trashed path is empty, probably because the trash location was never recorded, I must not conclude anything. So the check requires a non-empty away path.

A test should interrupt an undo after a restore from trash, then resume it. It should assert that the restore is recorded as done and not repeated. A second test should cover a trash change with no recorded location and assert that it still goes through the normal path.